Constant names across the codebase are inconsistent. Some compile-time constants, such as the sample format table, the band scale factors and the overview size limits, lack the k prefix that other constants use. They should all follow the k-prefixed convention, so that constants are easy to recognise and readers are not confused by mixed styles.

The sample format table is declared as an inline constexpr std::array named SampleFormats. It is used in the format lookup functions, in both main windows' combo box setup, in the output-format change handler, in the written-format matching, and in several tests. The same naming gap shows up elsewhere: BandScaleFactors, MaxBlockFrames, the x87 precision masks, the overview minimum sizes, the Unreached colour and a local Bound. I am renaming each of these to its k-prefixed form, for example kSampleFormats, rather than adding aliases. Aliases would keep both spellings alive and undo the point of the rename.

Behaviour stays the same. The table keeps its six entries, and "same as input" stays first. Every use has to change together or the build breaks, and that includes this GUI test, which checks the combo box count against the table size. The existing tests already pin down that the box count matches the table. They also check that each entry's index equals its format, so I need no new assertions.